At start, a novel whose download was cut short is not offered for resumption if its contents page cannot be rewritten, for example when the index or the template cannot be read. A failed page rewrite should only leave the old page in place. The novel should still be offered, so the reader can go on with it.

Today `SettleInterruptedNovels` keeps a folder only when `RewriteContentsPage` returns true. That function gives one false for two different cases. In one, another job, in this process or another, holds the novel's claim. In the other, loading the index or reading the template fails, the template lacks the placeholder, or writing the page fails. Only the first case should drop the novel. In the second, the novel is still cut short and ought to be offered.

I will split the page writing out of `RewriteContentsPage` into `WriteContentsPageFromIndex`, which assumes the caller holds the novel. `RewriteContentsPage` keeps its claim-then-write behaviour on top of it, so its other callers probably need no change. `SettleInterruptedNovels` takes the `CNovelClaim` itself, holds it while writing, ignores the write result and keeps the folder whenever the claim is held. I rejected a richer return value from `RewriteContentsPage` because it would ripple into every caller. The header comment of `SettleInterruptedNovels` has to stop pointing at `RewriteContentsPage`. A test should show that the status line offers a cut-short novel at start and that a click resumes it on a job thread. A case where the template is missing would pin down the fix itself.